The settings frame has no place to name the desk. The audit trail the store keeps should say which desk did something, but today the operator cannot set that name, so it can only fall back to something like the host name. I want a field for the desk's name in the settings. It should be saved with Save and trimmed of surrounding spaces. Saving it should tell the user that a restart is needed and should raise the restart request, because the store only takes the name at the next start. Undo and a fresh open of the frame should show the saved value, and the field should be empty when no name is set.

As things stand, TfraSettings holds the backup settings and the store's audit context carries a desk and an OS user. Nothing lets the operator type a desk name, though. The store is built once when the program modules start, so a new name cannot reach an audit context that is already running. That is why saving has to ask for a restart through FOnRestartNeeded and tell the user with a message, not try to swap the name in place. Placing the field in the settings frame next to the backup section keeps a single Save/Undo flow. The value lives in the INI under Strings/Desk, the key the main-program test writes, and TProgramModules reads it into Store().AuditContext().Desk.

For edge cases, leading and trailing spaces are trimmed before saving. An empty field means "use the host name", and Undo shows the saved value, so with nothing saved it shows empty rather than a resolved host name. Typing in the field has to mark the frame dirty so btnSave becomes enabled. The test therefore emits textEdited by hand, because setText alone does not fire it. The frame's denomination fetch would start background work in the test, so the test stubs FFetchDenominations to return false.

The test should pin down that the field starts empty and that editing it enables Save. DoSave should fire the restart callback exactly once and record one message, the translated "Desk_NeedRestart". Loading the settings anew should give "Kasse 7" both through DeskSetting and through AuditSettingsOf(...).Desk. A second frame should open showing the saved, trimmed name. Besides this, the translation for Desk_NeedRestart needs adding, and the main-program test checks that the name and the OS user actually reach the store.